The sources don't match the project's formatting style. Several lines run past the column limit, trailing comments aren't aligned, and in the validate test file the header under test isn't included first. Reformat the file so it follows the style with no change in behaviour. That way the formatter stays quiet and later diffs show only real edits.

The validate test includes "mesh/validate.h" after the standard and gtest headers, next to "mesh/refine.h". The style puts the tested module's own header first, in its own block, so it has to move to the top of the file followed by a blank line. The expectation in PassOneFaultsComeFirst is wrapped over two lines, but "pass1:Vertex refers to edge that does not refer to vertex\n" fits on one line together with the EXPECT_EQ call, so I join it. In ShortcutAgreesWithLiteralWalksOnCorruptedMeshes, the field == 1 and field == 2 branches are too long as one-line ifs. I put their bodies on the next line and leave the short branches on one line, since they fit.

I'm not changing any logic. The assignments keep the same modulus expressions and casts, and the message text stays character for character the same. Moving the include to the top also helps show whether validate.h is self-contained. It probably is, but if it has been relying on headers included before it, the build will show that. The other files get the same treatment: long lines wrapped and trailing comments realigned. No new test is needed. The existing tests running green, and a formatter check reporting nothing, are enough.